An update currently reprograms a device even when it already holds a valid application with the image's version. I want an update mode where such a device is left unprogrammed, reported as already current, and simply told to run what it holds. Any other device should update as usual. This avoids needless flash writes.

Today the programming step always goes through VersionCheckAndProgram. That function compares the image and device versions, may ask before an unversioned or older image, and then programs. Nothing short-circuits the case where the device already runs the same image. To decide "current", I compare Version(job.imageVerHi, job.imageVerLo) with the version the device reports in job.info. I also require job.info.signature to equal APP_SIGNATURE, so a device with a half-written or invalid app is still programmed. An unversioned image (UNVERSIONED) is never treated as current, because the version then proves nothing.

I add a separate entry point rather than change VersionCheckAndProgram, so the existing path keeps its current behaviour. In the skip case I leave deviceReady set, because the worker then tells the device to run what it holds, and I report it through a new gEvents.alreadyCurrent event. That event needs a slot in UpdateEvents and a recording handler. The worker probably still needs wiring to choose this step. Tests should pin three cases: a matching, signed device logs "already current" and programs nothing; a version mismatch or bad signature programs; an unversioned image programs.